Today `contest check` never looks at the compilers and interpreters that the contest's languages name. A language can point at a program that is missing, is a directory, or is not executable, and nobody learns of it until grading, when every contestant's source fails. The check should report each such program for a language that is actually in use. The report should give the line and key in contest.toml and say what uses the language. Languages nobody uses should be left alone. Organisers need to catch a bad path before the contest, not during grading.

The language reader keeps only the line of each `[languages.*]` table in `Language::line`. It does not record where the `compile` and `run` keys sit. A report about an unrunnable compiler should point at the key that names it, not just the table, so I am adding `compile_line` and `run_line` next to `line`. Each is filled from `value.source().begin.line` as its key is read. Shipped defaults keep 0, as `line` already does. The aggregate initialisers in `default_compiling` need the two extra zeros.

Deciding whether a language is "in use" means finding the language whose source file name for a task matches a file. The contest-check code already does this with an inline `std::any_of` over `t.compiling.languages`, testing `source_for(t.name) == name`. The new check needs the same match, and it needs the `Language` itself as well, to reach its command, its lines and its name. So I am pulling the loop out into `language_of`, which returns a pointer or nullptr, and declaring it in the header. The existing reference-program path then calls it and compares against nullptr.

The check itself probably lives in a new compiler_check unit that returns problems appended in `run()`. That unit still needs writing. It should only flag a program of a language some contestant or reference program uses. For an interpreted language it must look at both `compile[0]` and `run[0]`. It should tell a missing file, a directory and a non-executable file apart. A test should pin all of this down: a 0644 file and a directory are each named with their line and key, and an unused broken language is not reported.